Generic `for` loops whose iterator is a Lua function currently make a nested call through the C side for every step, which makes this very common loop shape slower than it needs to be. The interpreter should run Lua iterators directly. Nothing a program can observe should change: results, errors, refused yields, C stack overflow, and call and return hooks must all behave as they do today.

The generic for step probably reaches its iterator through luaD_call, so each step recurses into the interpreter. The plain Lua-to-Lua call path already avoids that by filling the next call record in place. I want the loop step to use the same approach. I'll pull the frame setup and the "can we enter it here" check into shared helpers, openLuaFrame and enterableLua, and use them from both the call path and the for-loop path. A new CI_TFORLOOP state marks a caller that is waiting for its iterator, so the results land back in the loop variables. Vararg iterators, a full CallInfo array, or too little stack still go the slow way. To keep behavior unchanged, the inline path still counts as a nested C call. I'll move the nCcalls check out of luaD_call into luaD_enterCcall, so a yield inside the iterator is still refused and endless nesting still ends in "C stack overflow".

The risk I worry about most is hooks. A new entry point, enterlua, skips the call hook unless it jumps back to newframe when LUA_MASKCALL is set, and the return needs luaD_rethooks as before. So I'm adding an API test. It sets call and return hooks and loops an iterator over 3 from 0. It expects a sum of 6, five calls (the chunk plus four iterator calls, the last one ending the loop) and five matching returns.